The simulator's socket holds a chip that is backed by a chip file on disk. If another program, such as krt, rewrites that file while the session is open, the session goes on using the contents it loaded earlier. It never notices the change. The next operation then works on old data, and a later save can overwrite the other program's work without warning. Before each operation, the session should pick up a chip file that has changed on disk and tell the user it did so. It must never throw away changes the user has made here but not yet saved.

Today the session remembers only the device and the file path for the socket's chip. LoadSocket reads the file once and inserts the chip. SaveSocket writes the file when the chip is marked Changed. BlankSocket writes the file after blanking. Nothing records what the file looked like at those moments, so there is no way to tell that something else has touched it. I will keep a small stamp with a flag for whether the file exists, its size, and its last write time. I take the stamp after the load, after each save and after each blank, because each of those leaves the file matching the chip in memory. Comparing size and time is cheap and is enough to notice an outside write. Hashing the contents would cost a full read before every operation.

The new public method, ReloadSocketIfChanged, does nothing in these cases: there is no chip, no device or no file, or the chip has unsaved changes, because reloading then would destroy the user's work. It also does nothing when the file has gone away, since the next save recreates it, or when the stamp still matches. Otherwise it reloads with LoadOrCreateChipFile using the remembered device. That call should refuse a file that now holds a different device's chip, and if it does, the error goes back to the caller and the chip in the socket stays. On success I clear the fresh chip's Changed flag and swap it into the socket. I update the stamp and return a note from a new text pair that names the file. I read the stamp with error_code overloads so that a missing or unreadable file cannot throw.

Callers still need to invoke this before each operation and show the note or error. That wiring is elsewhere and needs a look. Tests should cover several cases. An outside rewrite causes a reload and produces the note. An unchanged file is left alone. A chip with unsaved changes is never replaced. A deleted file is not treated as a change. A file holding another device returns an error and keeps the old chip. Our own save or blank does not later count as an outside change.